When a return prints every form, Form 8283 is left out unless the property gifts pass the filing minimum. Printing every form should always include Form 8283. With no gifts it should be a blank form. Gifts within the minimum should still be listed.

Today PrintPrepare8283 returns early unless Dm8283 exists and Needs8283() holds. It then adds one page per TFmz8283::Rows property gifts. The 990 return's list builder has an all flag, but it cannot pass it here, so an every-form print silently drops 8283 whenever the gifts are at or under the minimum or there are none. I'll add a bool all parameter ahead of linkForm. The early return then only applies when not all. The gift count falls back to 0 if Dm8283 is missing. The page loop bounds against at least one gift, so all with no gifts still yields one page. That blank page must not run Print8283Print, since that fills rows from the return's gifts. For it I set OnPrint to a lambda that just calls ClearFedPrintSlots().

The 990 caller in Update990TList then passes its all. Other callers of PrintPrepare8283 probably need a look too. Tests should cover two cases under all: no gifts gives a single "Form 8283", and gifts within the minimum are still listed. Without all, the existing page counts stay as they are. A multi-page case run under all should produce the same three pages.